Invoice status is kept as a bare letter string ("A", "P", "R", "C") that the demo data generator, invoice issuing, cancellation, unpaid search and the print command each hardcode and compare on their own. A typo in one place would go unnoticed. The status letters and their meanings should live in one place, so that every part of the program agrees on them and the compiler catches mistakes.

In the demo data generator, the in-memory Invoice struct holds `status` as a QString. `settle` fills it with "C" when the roll is under 2, and with "A" otherwise. Unless the roll is under 4, it then moves to "P" when the remittance date falls after `lastDay()`, or to "R" when it does not. `insertInvoices` copies that string straight into the database row. Other code repeats the same letters in SQL literals and in comparisons: the cancel path, `searchUnpaid`, `numbersDue`, `HeaderOf`, and the printInvoices option check. Nothing ties these copies together. A shared status type, with conversions to and from the letter, fixes that. The type is added in core/InvoiceStatus.h with `letter` and `statusFromLetter`.

For this file, I make the struct field `InvoiceStatus` with a default of `Issued`. I give `settle` enum values, and I convert with `letter()` only at the point where the database row is built. The row's `status` stays a QString, because it still mirrors the Invoice_Status column. The stored letters must not change, since existing databases and the `--status A|P|R|C` option rely on them. A test should check that `letter` and `statusFromLetter` round-trip all four values. It should also check that an unknown letter gives an empty optional, and that the generated demo rows still carry only the letters A, P, R and C.